Importing a CSV file reads the whole file into memory as one document before planning anything. For large files this holds everything at once and gives no progress while reading. The import should stream the file, planning as it reads, so that it is never held whole. The benchmark's import case should measure that same streamed path.

The benchmark's exchangeCases import step opens the exported file and reads it whole with readAll. It then parses it into a Csv::Document with Csv::read and builds a plan from the suggested mapping of the first record and the existing issues. After that it applies the plan and checks the issue count. The application's import is moving to planning the file as it streams. If the benchmark kept the read-everything path, it would time code the user no longer runs.

So I call IssueExchange::planFile on the open QFile. I refuse Latin-1, as the old call did by default, and pass no mapping so the suggested one is used. I give it the existing issues read from the connection and a progress callback that always returns true, because nothing here cancels. The result is optional-like, and I apply its plan without checking it, because with that callback a stopped plan could not happen here. The count check against size stays, and it should still catch any rows the streamed plan misses. I also update the comment above the import so it describes the streaming.